The shapefile importer and the file helpers it relies on still name their functions in PascalCase (GetPoint, PointCount, LoadFromMemory, OpenFile, SplitFolder and so on). Other code in the project already uses lowerCamelCase, so callers switch between two styles, sometimes in a single expression. We want these functions named in lowerCamelCase, consistent with the rest of the code. Behaviour must not change: the same files load, the same points and polylines come back, and the index beside the main file is still found regardless of letter case.

The importer has a private Reader class with Point, MultiPoint and Record methods. Record switches on the shape type and hands each non-null record to the right parser. ShpImport itself exposes GetPoint, GetPolyline, PointCount, PolylineCount and LoadFromMemory. Load opens the main file through OpenFile and, if that fails, retries with FindPathIgnoringCase. It then builds the index path from SplitFolder and BaseName of HxFile::FullPath plus ".shx", and passes both files' Contents to LoadFromMemory. All of these are PascalCase. Nothing is broken. The names just disagree with the lowerCamelCase used elsewhere, such as the anonymous-namespace helpers parseFixed, secondField and parseField.

The file helper header is being renamed at the same time. HxFile gets fullPath, contents and takeContents. The free functions become openFile, findPathIgnoringCase, splitFolder and baseName, and FolderListingCache::Entries becomes entries. Since they are renamed in place rather than aliased, every caller has to follow or the build fails. This importer is one of those callers, and the mesh loaders are others. So the importer's own renames go in the same step as the helper renames, because the call sites already have to be edited anyway.

I am deliberately leaving Load and Clear on ShpImport as they are. ZarVeyMesh5 and ZarVeyMeshDSM also keep Load, and Load looks like a name several loader classes share. It is probably matched by code that treats loaders alike, so renaming it belongs in a separate pass that covers all of them. Clear goes with Load for now. Reader's methods can be renamed without risk because the class is local to this file. The lowercase point does not collide with layer_.points, and record does not collide with recordCounter, since those are members of ShpImport and not of Reader.

Extension becomes fileExtension instead of plain extension. A bare "extension" reads like a local variable and would probably shadow or clash with locals of that name at call sites. I still need to check where Extension is used and update those call sites, along with EqualsIgnoringCase, which becomes equalsIgnoringCase. The same goes for the text helpers (IsValidUtf8, IsSjisLeadByte, ForEachLine, ParseLeadingInt, ParseLeadingDouble, LegacyTextToUtf8) and the mesh loaders' AllocateCells, ParseFixedInt and LoadWithProgress. The header comment that mentions "the next OpenFile" should also use the new name so it doesn't point at a function that no longer exists.

The logic stays exactly as it is. The range check in getPoint and getPolyline still rejects negative indices and indices at or past the count. The index file is still opened only when useIndex is set and the main file has at least kHeaderSize bytes. The case-insensitive fallback still runs only when the found path differs from the one already tried. Strict mode still stops at the first malformed record. The summary line still uses the file name taken from the path.

For tests, existing tests that call LoadFromMemory, PointCount, GetPoint and the others need their call sites updated, and after that they should pass without any change in expectations. They should pin down the following: a buffer containing point, multipoint and polyline records produces the same point and polyline counts and the same bounds; getPoint and getPolyline return null for -1 and for the count itself; and loading through a path whose ".shx" differs only in case still finds the index. A compile-only check that no old name is still referenced anywhere would catch any caller I miss.